In the engine runner tests, two tests that check an expired message was removed and saved both read the saved state back from disk through the same four-step sequence: flush the store, lock the database, set the key again, then load the state text. Repeating this invites the copies to drift apart and hides what the tests check. Each test should get the state as written to disk with a single readable call, with the same behaviour as today.

Right now, AMessageExpiringWithinAStepIsRemovedAndRedrawn and AMessageThatExpiredWhileClosedIsRemovedAndSavedAtStart each read the saved state back the same way. They block on store.flush(), call store.lockDatabase(), call store.setDatabaseKey(kKey), and then block on store.loadStateText(). After that they assert the text is present and search it for message ids. The fixture already wraps a similar recurring step in saveState, so a protected helper on EngineRunnerTest that returns the loaded text fits the existing style better than a free function or a macro.

I'll call the helper savedText(), since the comment can describe it plainly as the state the store wrote to disk, read back through a fresh unlock. It returns whatever loadStateText yields. From the way the tests dereference it, that is probably an optional string, so I return std::optional<std::string> and include <optional> explicitly. Each test keeps its own ASSERT_TRUE(text), so a missing state still fails at the call site with a clear line number.

One side effect stays the same. The helper locks and re-keys the store, so a test must not use the runner's view of the store after calling it. Both current callers already call it last, after their in-memory checks. TearDown's flush still runs afterwards, and flushing an already flushed store should be harmless. No new test is needed. The two existing tests must keep passing with the same assertions, which confirms the helper reads back exactly what the inline sequence did.